The test helper that walls in the players' start, with a heart beside them, lives only inside one test file's anonymous namespace. Other map-check tests now need the same fixture, for example to check the report in another language. It should be usable from any test without being copied.

Today walledIn sits in an anonymous namespace in one test file. It appends a heart at (780, 575) and six kind-10 tiles around the players' start, so everything else on the map is out of reach and the check shows it at once. The map-check report is becoming language-aware, so probably more tests want this same unwinnable-but-decidable map. A local helper can't be reached from those files, and copying it would let the tile coordinates drift between copies.

Other test files already share mapBytes and RawEntry through the test-support header and its source file. I'll put walledIn there too: declare it beside mapBytes in trivok::editor::test with the explanatory comment, define it next to mapBytes, and delete the local copy. The body stays exactly the same, so existing tests should keep passing unchanged, and that is the main thing to confirm. New tests can then rely on the same fixture.